Board bytes reach message boxes through two separate local helpers. One tries UTF-8 and falls back to one character per byte. The other reads bytes as Latin-1 and turns control characters into "?". So the same reply can show differently depending on which page reports it. Every box should decode outside bytes, and treat control characters, by one shared rule.

Right now the serial exchange code has its own BoxText(std::string). It decodes UTF-8 and falls back to Latin-1 when the decode yields a replacement character. The register page has its own BoardText, which always reads Latin-1 and replaces each character below 0x20, and 0x7F, with "?". The shared dialogs header already has BoxText(QString), which every box applies. It is meant to leave control characters out, so the "?" substitution is a second rule that conflicts with the first. I'll put one BoardText(std::string_view) next to BoxText in the dialogs header. It uses the UTF-8-else-Latin-1 decode and keeps control characters, leaving their handling to BoxText. I'll delete both local helpers. A std::string_view parameter accepts std::string as well as views; the header needs <string_view> because it names that type.

The callers are the late-refusal box in the exchange code and the register page's messages. Both need to switch to the shared name. A test should open a box from a reply that holds a DC1 and check that what BoxText shows contains no control characters. It should also cover a UTF-8 device path and a byte that is not valid UTF-8.